Several test suites each install their own event-log sink in SetUp and remove it in TearDown, keeping their own vector of messages. Some guard it with a mutex and some do not, and one file has a local MessageLog class that does the same job. The copies drift apart. In the suites with no mutex, a message logged from another thread would race with the test reading the vector. I want one shared, thread-safe way for a test to capture event-log messages for its own lifetime, and I want the tool, queue, socket, email-thread and service-module tests to use it. Test behaviour should stay the same.

In this tool test fixture, SetUp calls SetEventLogSinkForTesting with a lambda that pushes each message onto messages_, and TearDown passes nullptr. messages_ is a plain std::vector with no lock. That is probably fine here, because RefreshIpLog and RunConsoleApp look like they log on the calling thread. The socket and email-thread fixtures do the same thing with a mutex and a Messages() copy accessor. The service-module test already has a MessageLog class that wraps exactly this pattern in a constructor and destructor. So there are three slightly different versions of one idea.

The root cause is that the event log offers only a raw sink setter. Every fixture has to write its own capture and remember to clear it. The MessageLog class is the shape the code already points to. It installs the sink in its constructor, clears it in its destructor, and lines() returns a copy under a lock. I'll move it into a shared header, server/service/event_log_capture.h, as EventLogCapture. Then each fixture holds one member named log_ and has no SetUp or TearDown wiring. The other option would be a gtest base fixture that sets the sink in SetUp. I'm not taking it, because some of these fixtures already derive from testing::Test with their own setup, and a member object composes more easily than inheritance.

Edge cases. With RAII, the sink's lifetime is tied to member order. Members are destroyed in reverse order of declaration. In the email-thread fixture, the worker thread_ must be destroyed before the capture, or the worker could log into a sink whose vector is already gone. So log_ is declared before thread_, and I'll leave a comment saying it outlives the worker. In this tool fixture the sink used to be cleared explicitly in TearDown. Now it is cleared when the fixture object is destroyed, which is slightly later. Nothing in TearDown here should log, since it only restores PATH, unsets the registry variable and deletes the temp folder. The capture should also be thread-safe no matter which suite uses it, so lines() returns a copy taken under the mutex.

Here the change is mechanical. I swap the include from event_log.h to the capture header and drop the two sink calls. The messages_ member becomes EventLogCapture log_. Each use of messages_ becomes log_.lines(). For RefreshReportsAnUnwritableFolder, that means calling lines() a few times, and each call copies the vector. That is cheap and acceptable in a test. The queue, socket and email-thread tests get the same treatment, and the socket and email-thread fixtures' private mutex and Messages() helpers go away. The service-module test keeps including event_log.h for SetEventLogServiceMode and swaps MessageLog for the shared type. The build rules for the test targets probably need to see the new header, so I still need to check them.

The existing expectations stay the same. The tool cases expect "Error: Can't start console app" once, or twice in the capacity test. The unwritable-folder case expects one line starting with "Error in RefreshIpLog: ". Several tests expect an empty log. These assertions now run against the shared capture. If they still pass, that shows the capture collects exactly what the old per-fixture sinks did.

It is also worth checking that the capture clears the sink on destruction. Otherwise a later test could write into a dangling lambda. The fixtures that run one after another within each suite already exercise this indirectly.